An upgrade leaves no record on the device of what a bank holds. Once a run finishes, nothing says which image, version or signer a bank carries or whether its contents were checked. A bank cut off halfway through writing looks no different from a good one. The staged image's signature should also be judged before anything is unlocked. Each bank needs its own lasting record. It should say "being written" before the first payload byte changes. It should say "verified", with the image's and payloads' digests, version and signer, before the boot script may name that bank.

Today upgrade_body loads the staged image, then prepares and leaves the target bank. It writes the payloads, installs the OEM files, runs verify_payloads and hands off to the script step. No step leaves behind a description of the bank. If power drops between the first write and the script change, the half-written bank carries nothing that says so. The loader side can now compute SHA-256 digests of the image and of both payloads, and the run holds a version, signer and is_signed flag. None of that is stored per bank yet. A check_image_signature step also exists on the loader side. I want it to run right after load_staged_image, before prepare_target, so the image and its signature are judged before anything is unlocked.

I'll add one helper, record_target(run, state), and call it twice. The first call is with BANK_BEING_WRITTEN after leave_target, before any payload byte. The second is with BANK_VERIFIED after verify_payloads, before the script is pointed at the bank. One helper keeps the path lookup, timestamp and error code in a single place. Writing only at the end would not do, because a crash mid-write would leave the old "verified" record claiming contents that are gone. A first-stage failure returns directly, like the earlier steps. A failed verified write goes through roll_back like any other post-write failure, because the bank has already been written.

Details to get right: the path comes from platform_path on g_bank_record_paths[run->target_idx != 0]. A path that does not fit gets its own upgrade_fail message under UPGRADE_ERR_RECORD. I memset the record so a "being written" record carries zeroed digests and no leftover bytes. time() can come back negative, so I clamp installed to 0. The digest, version and signer fields are filled only in the verified state: MD5 and SHA-256 for both payloads, the image SHA-256, the version at sizeof(r.version), and the signer at KEY_ID_LEN. Any other outcome of bank_record_write maps to UPGRADE_ERR_RECORD; it is probably doing its own reporting, but I should confirm that.

Tests have to follow. The power-cut harness must delete both banks' records whenever it rewrites flash, since a record goes with the flash it describes. At every kill point, the target's record must be one of three things: the old one (or none), "being written", or "verified" naming exactly what the bank holds by its MD5. The script may name the new bank only once its record is verified. The upgrade tests need signing keys, a trusted keyring and a signed manifest. They should check that the stored version, signer and SHA-256 match what was signed.